The Check Com Port screen can find ports and test one, but it gives no way to watch the Varnix II's live RPM readings. The screen needs a way to start the box's RPM check and show its newest tach line continuously until the user cancels, so installers can confirm that the RPM channels work.

Right now the dialog header declares only findPorts and testPort, with a port list and a report label. The serial work runs inside one call, so nothing keeps a port open between clicks. Live RPM display needs per-dialog state that outlives a click: an open SerialPort, a clock, a reader that turns incoming bytes into the newest line or a timeout notice, and a timer to poll. So I hold a platform::SerialPort, a logger::SteadyClock, an optional RpmCheckReader (empty when no check is running) and a QTimer pointer as members. The header then needs port_check.h, serial_port.h, optional and memory, plus a forward declaration of QTimer.

I split the work into three private slots. checkRpms prompts, opens the specs' port and starts the check. readRpms is called by the timer. stopRpms must be idempotent because it runs both before a new check and on QDialog::finished, so it takes the box out of its debug menu however the screen closes. The optional is what tells stopRpms whether a check is live. The header now includes port_check.h itself, so the source's own include of that header goes. Tests should cover rpmCheckLine extraction and the reader's 3-second timeout, including that the reader keeps trying after it times out.